`CLogTransform::Init` refuses parameters by fixed caps: logBits from 6 to 20, inputBits from 7 to 30, expBits from 1 to 30. These caps do not match where the tables actually stop fitting. Combinations that fit comfortably in 32-bit entries are rejected, for example 22 fraction bits with 8 input bits, or 31 input bits with 20 fraction bits.

Init should accept every combination whose table entries, logarithms and intermediate products fit, and refuse only those that would not. The documented range should say the same thing, and tests should pin down both sides of each limit.

Today Init rejects logBits above 20 and inputBits above 30, whatever the other value is. The comment says the upper bounds keep every entry, product and result inside 32 bits. They do that by being conservative, not by tracking the real limits. The interpolation shifts by logBits - 6 and inputBits - 7, so the lower bounds of 6 and 7 are genuine and stay. The upper caps are the part that is too blunt.

The real constraints come from what gets stored or multiplied. The largest logarithm is inputBits << logBits, and it must not exceed INT32_MAX. The unit 1 << logBits has to fit as well, so logBits is capped at 30, and that check runs before the 64-bit shift, which keeps that shift in range. The exponent table's last entry is 2^expBits, so expBits stays at 1 to 30. The input interpolation forms a 64-bit product of at most 2^logBits × 2^(inputBits - 6), so logBits + inputBits must not exceed 68. I would rather express each of these directly than pick new round caps, because new caps would only move the mismatch somewhere else. On refusal, nothing changes and the same "bits out of range" line is printed. The header comment on Init gets the new description.

The test has to sit right at each boundary:
- (28, 7, 8) is accepted, since 7 × 2^28 fits. (28, 8, 8) is refused, because 8 × 2^28 is 2^31.
- (6, 62, 8) is accepted. (6, 63, 8) is refused, because the product reaches 2^63.
- (8, 8, 30) is accepted. (8, 8, 31) is refused.
- (31, 7, 8) is refused.
- (22, 8, 8) and (20, 31, 8) are accepted, even though the old caps refused them.

For each refusal, the captured stdout should contain "out of range" and m_nScale should stay 0. That shows nothing was touched.

For each accepted case, I check m_nScale equals 1 << logBits. Each log table entry k from 1 to 31 should equal 2^logBits × log2(1 + k/32), rounded. The exponent table's entry 32 should be 1 << expBits. I also add hand-computed Log and Exp values that exercise the extremes:
- Log(INT32_MAX) with 31 or 62 input bits.
- Log(0) is 0.
- Log of x where x + 1 is a power of two gives e × 2^logBits.
- Exp at both ends, for example Exp(30 << 8) giving 1 << 30, and Exp(0) giving 1.

These values are exactly where a silent overflow would show as a wrong number rather than a crash.

Init also writes a CSV and prints, so I wrap each call in a stdout capture and attach the captured text to the assertion message. That way an unexpected refusal explains itself. The test needs <climits> for INT32_MAX, plus <utility> and <vector> for the case table. Callers that relied on the old ranges only gain accepted inputs, but any code that checks bits itself before calling Init probably deserves a look.